The panorama picture loader can't open HEIC/HEIF photos, which many phones save by default. Users get "not a picture of a kind that is read". It should decode HEIC by its content like the other formats. The wide-photo file picker should offer .heic and .heif files.

Right now Decode sniffs the bytes in a fixed order: the BMP "BM" check, then PNG, WebP, PNM, and finally TGA, which has no signature and so must stay last. Anything else falls through to an error listing the readable kinds. A HEIC file probably reaches the TGA check and is rejected, or is misread. I'll add a content check for HEIF and a decoder for it. The check goes after WebP and before PNM and TGA, so the signature-less TGA test never claims a HEIC. The error text also needs to name HEIC. I'm choosing sniffing over trusting the .heic extension because every other format here is chosen by content, and the tests check exactly that.

The picker's wide-photo filter needs *.heic and *.heif. Tests should decode a quad.heic fixture like the other formats. They should also refuse a truncated HEIC, and one whose "ispe" box claims 60000 x 60000, without large allocations. That means the decoder must check the claimed size before it allocates.